A batch run (`varo NAME FILE.dmd ...`) does its own start-up and tear-down, separate from the windowed program's. It loads the model, finds the application directory, reads configuration, connects, logs in and installs services, then calls a shared end-batch routine. Every fix to start-up must now be made twice, and any early return that forgets the tear-down leaves state behind. Batch and windowed runs should share one start-up and end sequence and differ only where they must. Ending a run should be automatic, and tests should be able to start a batch run exactly the way the command line does.

Today RunBatch does the whole batch start-up inline. It resets settings, preferences and connection settings, and marks App() as batch with the connect override. It replaces the message-box and status hooks, loads the model and applies its options. It then works out an absolute, normalised application directory from the model file's folder, reads the INI and allocates the record cache. After that it checks that --user is given when the model asks for logins, connects and selects the database, checks the password, reads preferences, installs app services and runs the subcommand. Each failure path has to remember to call EndBatch, which drops the connection, resets the model, frees the record cache and resets app state and UI hooks. StartApplication on the windowed side repeats most of these steps with its own resets. That is the duplication: two orderings of the same sequence that can drift apart.

The plan is a single application object that owns the AppState and runs the shared sequence, with a front object for the parts that differ. The batch front answers Batch() as true. Its hooks turn boxes into lines on `err`, with newlines flattened, and answer Yes/No and Yes/No/Cancel questions with No. It sets the application directory without changing the current directory, so the subcommand's file arguments still mean what the caller typed. It requires --user when logins are on, exiting with 2. It reports a failed connection as 1. Its login takes VARO_PASSWORD or asks at the terminal. Its after-login step reads preferences. I could move only the tear-down into a destructor and keep the inline start-up, but that leaves the windowed and batch orderings separate, which is the actual problem. The window side gets a matching front whose BeforeModel registers classes and messages and makes the splash and main window.

Ending becomes the object's destruction. RunBatch holds the built application in a const unique_ptr. If it is not running, RunBatch returns its ExitCode. Otherwise it fills session.userId only when someone is logged in and returns the subcommand's status. The object goes after the subcommand whatever it returns, so no early return can skip the clean-up. EndBatch goes away from the header, and BuildBatchApplication takes its place so tests can build the application exactly as RunBatch does.

There are a few details to watch. ApplicationOptions probably carries a default model file, so I clear dmdFile before parsing; otherwise the first positional argument would be read as a subcommand argument. --connect must still beat VARO_CONNECT. The usage message and the messages for a missing user and a missing password keep their texts and exit codes. Preferences used to be read with the user's id after a login and with PreferencesUser() without one. The front now always calls PreferencesUser(), so I need to confirm it answers the logged-in user's id once SetLoggedIn(true) has run. InstallAppServices is no longer called here, so the shared build must install the services before the subcommand runs. The directory computation moves into AbsoluteAppDirectory, and it must keep the trailing-slash trim and the "." fallback.

Elsewhere, App() must answer the current application's state and fall back to a blank state between runs. ReleaseAppState splits out of ResetAppState so the object can free its own state. The window side's global hook handle and static saved cursor move into AppState, so they die with the run. StartApplication also needs to end any application that is still running before it starts another.

Tests should pin the exit codes: 2 for a missing --user when logins are required, 1 for a failed connection, 1 for a bad or disallowed login, 1 for an unloadable model. They should check that destroying the built application leaves App() blank and hooks restored, and that a second build in the same process starts clean. They should also check that session.userId is empty without logins and set with them.